The tests build their command tables from raw descriptor byte arrays such as {5, 0x11, 0x11, 0x11, 0, 0, 0, 0, 2}. The kind number, packed field counts, digit-range nibbles, padding, re-entry and slot are all positional. You need comments to read them, and they are easy to get wrong. I want each test command described by named parts: kind, key fields, data fields, re-entry and slot. The tables should stay byte-for-byte the same, and the tests should keep passing.

Right now the KindTable in this test file, like similar tables elsewhere, builds each entry with testing::Descriptor from a literal byte list. The bytes appear to be laid out like this. The first byte is the kind. The next packs the number of key fields in the high nibble and data fields in the low nibble. Then comes one byte per field, holding its minimum and maximum digits as nibbles. Zero padding follows, then the re-entry byte, then the slot. The comments next to each entry ("repeated, 3 entries of 1-2") are the only readable description, and nothing checks them against the bytes. That is the real problem: a wrong nibble or a missing pad byte quietly changes what is being tested.

I'll write each entry with designated initialisers instead: .kind with a named constant such as kKindRepeated, kKindFollowUpShow, kKindHexData or kKindFixedData, .keys and .data as lists of {min, max} pairs, and .reentry and .slot. Fields left out default to zero, so the many all-zero entries elsewhere become empty descriptions. I'm not adding a per-file wrapper because the same byte layout repeats across several test files; one shared builder keeps the encoding in a single place. The using-declaration for Descriptor goes away here. Whether other code still needs Descriptor in the test support needs a look. The key test is that the builder produces exactly the bytes the old literals did, especially field order, the nibble packing, and re-entry and slot landing in their fixed positions. Then every existing behaviour test should pass unchanged.